When a PIM store call finds the database damaged and the salvage that follows fails, for example because there is no room, the disk is failing, or the salvage note cannot be written, the session is left without a connection. The next read on that store then crashes the process. A failed salvage should leave the damaged file exactly as it was and report that it was left alone. Every later call on that store should fail cleanly without reading. This matters because one bad file on a struggling device should never take the whole program down.

Today `Store::ReadScope` opens a read transaction by calling `sqlite3_get_autocommit(db_)` and then `BEGIN` whenever no transaction is in progress. It assumes the connection is always there. After `Recover` fails, though, the store has no connection left, so the next `Load` or `LoadAll` passes a null handle into SQLite, and that is the crash. The smallest fix is to have `ReadScope` check `db_` first and begin nothing when it is gone. The query paths behind it still need a look, to confirm they return "nothing" rather than touching the handle themselves. I prefer this to reopening the connection behind the caller's back, because that would read from a file we already know is damaged and have chosen to leave untouched.

There is a related case in `OnFailure`. A damage code from SQLite can really be a disk read that failed with EIO. Treating that as damage and starting a salvage is wrong, since it is a storage error. I want a shared helper next to `TakeFailedIo` that takes a pending EIO note, records it through `NoteFileTrouble`, and returns the resulting code. When that code is non-zero, `OnFailure` stores it in `storageError_` instead of calling `OnDamage`. The registry's `ErrorFromSqlite` should make the same distinction before falling back to `ERROR_BADDB`, so neither store sets a file aside over a read error.

Edge cases: the check must only look for a failed read when the code is actually a damage code, because a leftover note must not be consumed on an unrelated error. After a failed salvage, `Damaged()` should still report true.

The test builds a store with enough tasks to span well past the first 4096 bytes, then overwrites everything after that offset. It reopens the store and blocks the salvage by putting a directory where the salvage note should go. It then pins down that `Save` fails, `Load` of a known oid returns nothing, `LoadAll` is empty, and `Damaged()` is true. It also checks that stderr mentions "left as it was" and that the file's bytes are byte-for-byte unchanged.